A media file that another program is still writing in place is correctly left out of the file list. But once that program closes the file, nothing brings it into the list, because closing a file produces no folder-change report. The file then stays missing until something else in the folder changes. The list should pick up such files by itself shortly after they are closed.

EnumerateFolder reads the folder off the lock through CCardFolder::ListMediaFiles. It then stores the result in m_folderCache. ListMediaFiles skips files that fail IsListableFile, and that includes media files another program still holds open for writing. That skip is right. The problem is that a later close triggers no folder-change report, so the skipped file is not looked at again until the folder next changes. I want ListMediaFiles to optionally report how many files it left out only for that reason: listable, with a card extension, a regular file, and failing CReadLease::CanReadExclusively. Non-media files and sidecars must not count, or every folder would be rechecked forever.

Whenever that count is nonzero, I schedule a recheck. I considered polling from the enumeration thread, but EnumerateFolder can run off the UI thread. So I queue the request to m_model, and the call is dropped if the view is already gone. RecheckLater runs on the UI thread. It uses a set of pending folders so that repeated reports do not stack timers. After a short single-shot delay it re-enumerates and applies the row count. If the file is still busy, that pass schedules the next recheck on its own. Both places check m_reportsStopped. The header needs the new set and declaration. The test should check that busy counts exactly the open media file. It should also check that the list reaches two rows after the close without any explicit re-enumeration.